The About box needs the platform's shell opener before it can even be constructed. That is awkward for callers and for tests, which have to pass a recording opener just to create the dialog. The box should build from its version info alone, and whoever owns it should decide what a click on the product link does. The box should also carry a help topic, "about", like the other dialogs are getting, so context help can find it.

Right now TfrmSobre takes a ShellOpener& in its constructor and keeps it as m_shell. Label1Click picks the address: the product page as a local file when m_productPage is set, otherwise ProductInfo::webAddress(). It then calls m_shell.open itself and logs a qWarning if the desktop refuses. That ties a plain dialog to the platform layer. Every test has to build a RecordingShellOpener to get an instance, even tests that only check the window flags or the translated title. I'd rather the box say "this link was clicked" and leave opening it to its owner. So I'm adding a public callback, openLink, taking a QUrl, which Label1Click calls only when it is set. An unset callback means the click does nothing, which is fine for tests that don't care. The warning about a missing browser moves out with the opener, so the code wiring up the callback should probably report it. Any code that creates the box still needs checking so it sets openLink.

The constructor becomes TfrmSobre(VersionInfo, parent). I'll also set the HelpTopics property to "about" here, matching what the other dialogs are getting. In the tests, each test drops its own shell. The clicks test assigns a lambda that collects URLs and checks how many there are and that the first equals the web address. The English-translation expectations change as well: the title becomes "About Tacknote" and the version text becomes "unknown".